The payment list with deductions is slow on large data. For every payment date of every employee it runs its queries again and walks over the employee's whole range of months each time. The report should print the same lines and totals, only faster. It matters most for big companies with long periods.

Today the layout chains three queries. Query3 gives the employees, Query1 gives an employee's payment dates, and Query2 is reopened in QRSubDetail1BeforePrint for each date to sum the eight columns. That repeats two kinds of cost for every line. Each reopen probably attaches the files and prepares the statement again. Each date's query also walks the employee's rows across all his months, so one employee's rows are read once per date. I could narrow Query2 per date, but that still means one round trip per line.

Instead I give the form one db::Session shared by the three queries. Then the statements are prepared once and the files attached once. In DetailBeforePrint I read Query2 once per employee and bucket the sums by SF_KIFIZDAT into a map keyed by the date's double value. A row with a null date is skipped. The per-date band then only looks up pKIFIZDAT. A missing or null date gives zeros, and rounding into Sor stays per line.

The header needs the map and the session member, with <map> included. Query2's SQL has to chain to Query3 and return SF_KIFIZDAT, which still needs a check. A test should compare line and total values against the old output, including a date that has no rows.